The TLS tests for the HTTP client spend most of their run time waiting. The "never answers" handshake case waits 700 ms, and the whole-call check waits out the full one-second time-out. Together with other suites that wait the same way, this makes the test run slow for no gain. These tests should prove the same things with much shorter waits. The openssl s_server helper these tests start also lives inside this one test file, so other test files that need a real TLS peer cannot use it. It should be shared.

Today this test file defines its own helpers in an anonymous namespace. One finds a free loopback port. Another, tls_peer, forks openssl s_server with its input and output on pipes, waits up to 10000 ms to see "ACCEPT", and offers read_until, send and stop. A third, serving(), prepends "-cert" and "-key" for the test certificate. Every caller builds its options by wrapping them in serving(), as in tls_peer server(serving()) or serving({c.version, "-servername", ...}). None of this is tied to the client under test, so other suites that need a TLS peer would have to copy it.

I want to move this helper into a shared header and include it as "tls_peer.h". Since every use here wanted the test certificate anyway, the shared tls_peer should probably add the cert and key options itself, and take only the extra options. The plain case can then be default-constructed as tls_peer server, and the SNI case can pass its version, "-servername", "-cert2" and "-key2" straight to the constructor. free_port and serving go with the move. I still need to check that nothing else in this file calls free_port directly. The loopback() helper stays here because the local tests still use it.

The second part is time. The "never answers" handshake case sets its own timeout_ms, so lowering it from 700 to 300 only needs the number changed. The test still expects SOCKERR_ETIMEDOUT, and 300 ms is still long enough for a loopback peer that really answers. The whole-call check is harder: it goes through cx_server_open with CX_TRANSPORT_HTTPS, and its one-second time-out is fixed inside the library, not passed in by the test. I don't want to add a time-out parameter to the public call only for tests. Instead I'll use a scoped guard from a shared "short_deadlines.h", created as short_deadlines budget(300) just before the silent fixture server starts. It shortens every wait in that scope to 300 ms and should restore the normal deadline when it goes out of scope, so the rest of the file still runs with the real values. The comment should say that the real time-out is one second and is shortened here, so nobody later thinks the product default changed.

The simulator RPC test follows the same idea and passes "-T" "0.3" instead of "1". That is the same 300 ms wait, set through the simulator's own option rather than the guard.

The edge cases are about the margins. With a 300 ms deadline, any check that the call "ends within the time-out" has to allow for scheduling delay, so I need to look at the upper bound each case asserts and make sure it is measured against the shortened value with slack, not against the old second. The guard must also be created before cx_server_open, because the library may read the deadline when the handle is made. I'll check where it reads it. tls_peer's own 10000 ms startup wait for "ACCEPT" is not a test deadline and should stay long, because openssl can start slowly on a busy machine.

The tests should keep pinning the same behaviour. The handshake against real openssl must still work for each TLS version and host name, with the right certificate chosen by SNI. A silent server must still end in SOCKERR_ETIMEDOUT, now within the shorter budget. Writing to a vanished server must still fail without SIGPIPE. The unconnected handle must still report SOCKERR_ENOTCONN. The only change should be that these checks finish sooner.